The offline effects render cannot yet bring a track up to a higher sample rate as float audio. Plug-in stages need that, so a file should be converted to a 32-bit float CAF at a requested rate, with the tone and length preserved. When the conversion fails it should report a clear Korean note naming the file involved, and it should never leave a partial output file that could be mistaken for a result. The three failures to cover are an unreadable source, a full disk, and a rate that cannot be used. Separately, a plug-in stage whose renderer program is missing should be reported as an offline rendering error. ffmpeg's file should still be kept in that case.

The render tests exercise the real blocking render and check which files it leaves and which note it returns. Today the plug-in row expects a load failure with code 2, the Korean "couldn't load the plug-in" text, and the slot name "Tape Echo". That expectation no longer holds. The plug-in work now probably runs through a separate renderer program. In this file no renderer path is set, so the stage fails to start rather than failing to load a plug-in. The honest note there is code 3, "오프라인 렌더링 오류", with no file name. The slot-specific message belongs where the renderer really runs. The player-side test sets `pluginRenderer` to the LV2 renderer and checks the English status line, so the load failure is covered there. The new row passes four fields to RenderNote while the other rows pass three, so the struct has probably gained a defaulted field that I need to confirm.

The missing piece is the step that feeds plug-ins: reading any source, resampling to a target rate, and writing float CAF. I want it as a plain function, `upsampleCAF(input, output, rate)`. It returns an optional RenderNote, empty on success, and it lives apart from the ffmpeg path. Doing the resampling inside ffmpeg's filter chain would tie the rate change to ffmpeg. A standalone function built on the existing AudioFile and Resampler can be tested on its own and reports errors in the same RenderNote form the render already uses.

Every error must remove the output file. AudioFile::createFloat has already made the file, so a failure in the middle would otherwise leave a truncated CAF. The cases are these. A source read that returns a negative count gives code 4 with the unreadable-file text and the input's file name. A write that fails gives the not-writable text and the output's name. A zero, non-finite or absurd rate gives the converter message with no name. Capping the ratio keeps the output buffer from growing to hundreds of MB. A converter that consumes and produces nothing must not loop forever, so it counts as a converter error. After the last read the converter still holds frames, so I drain it with empty input until it produces nothing.

The tests are table rows. The success case uses 3 s of 44.1 kHz stereo sine at 1000 Hz converted to 176.4 kHz. That length ends in a final read of 1228 frames, short of a full block, so the short-tail path is exercised. I check that the format is CAF float at 176400 with 2 channels. The frame count must be within 2048 of four times the input. Over the middle second, sign changes halved must be within 5 of 1000, which shows the tone survived and was not merely padded.

Faking the failures needs care. For a read error I reuse the broken-FLAC helper on a file named "cut.flac". For a full disk I lower RLIMIT_FSIZE to 1 MB around the call and ignore SIGXFSZ, so the oversized write returns an error instead of killing the process. Three seconds of stereo float at 176.4 kHz is well over 1 MB. I must restore the limit right after the call so later tests are unaffected. Rate 0 checks the converter message.

Every row also asserts that the output exists exactly when no note comes back. That assertion pins down the promise that no partial file is ever left behind.